Converting text to EUC-JP turns YEN SIGN (U+00A5) and OVERLINE (U+203E) into a plain ASCII backslash and tilde. Paths, scripts and logs then carry a different character than the user wrote, and nothing says so. These characters should become "?" like every other character EUC-JP cannot hold. The program's check that an output file or directory is writable should also sit in the platform layer rather than call a POSIX function directly.

Today convert_char looks up the iconv direction and returns whatever the converter yields. For UTF-8 to EUC-JP, iconv maps ¥ and ‾ to the single bytes 0x5C and 0x7E. It counts that as a success, so the "?" fallback the encoding layer promises for characters EUC-JP lacks is never used. ASCII is converted directly and never reaches this function, so any non-ASCII character that comes out as one byte below 0x80 is a look-alike substitution. I record out.size() before the conversion. If the target is euc and the conversion appended exactly one byte under 0x80, I trim out back to its earlier size and return false, so the caller writes "?". Checking the exact characters would tie the fix to iconv's current table. The size-and-range test covers any similar mapping. The toolkit's euc_from_wide_char makes the same mistake and needs the same guard, returning 0 there. The test for euc_from_utf8("¥‾") should expect "??", and the toolkit test should map u"\u00A5 \u203E" to "? ?".

Separately, program.cpp calls access(2) in unwritable. I move that into the platform seam as may_write(path, directory). The directory case checks W_OK | X_OK and the file case checks W_OK, matching the current calls. The host's header is now host_platform.h and the toolkit's toolkit_platform.h, so every include and every comment that names platform.h has to follow the renames. The Windows side probably needs its own may_write, which I still need to check.